Each page of the app creates its skinned buttons its own way. It keeps a local table of names, tooltips, captions, rectangles and images, repeats the same styling loop, and ties clicks to handlers somewhere else. Window message numbers and skin colours are also defined again in several places. I want the add-file page and the main window to describe their buttons, and what a click does, in one shared form. The message numbers and colours should each come from one shared place, so nothing drifts out of sync.

In the add-file page's source, an anonymous-namespace ButtonRow struct and a kButtons array list "add-file", "add-folder", "add-browse" and "add-config". createButtons loops over them, places a KXButtonEx for each and sets the caption colours from local constants. A Handler member-pointer alias is declared next to them. The class header declares kEditProfileMessage as WM_USER + 4. The main window defines WM_EDIT_PROFILE and the other message numbers itself and uses static_asserts to keep the two copies equal. That duplication is the real problem.

My plan is for the header to take a ButtonRow alias over KXLib::KXButtonRow<CAddFileDialog> and a static buttonRows() that returns each row together with a lambda calling onAddFile, onAddFolder, onBrowse or onConfig. createButtons then reduces to one placeButtons call. kEditProfileMessage goes away, and the shared WindowMessages header probably takes over. Since <map> appears to be no longer needed, I drop it, though that still needs a check. I also add a ProfileTreeView member to show the snapshot in tree_. It has to be reset before tree_ in the destructor. A test should confirm that the four buttons are created in the same order and at the same rectangles. It should also confirm that each click reaches the right handler and that "add-config" still posts the edit-profile message under the shared number.